Every new reception in the online window rebuilds the History page's grid from scratch. On a long history this is wasteful, and the rebuild probably also loses the user's place: the selected entry can jump or clear, and the view resets. A reception changes only one row, or two when the list is full and the oldest entry drops out. The grid should change by exactly those rows. It must still end up identical to a freshly built grid, keep the selected entry selected, and behave correctly whether or not the page is shown or sorted.

Today THistory::AddReception handles a full list by finding the entry with the oldest time, taking the last of equal times, and erasing it. It then puts the new entry at the front and saves. The window's refresh after ListsChanged probably rebuilds the whole History grid model, which fires modelReset. That reset is what throws away the selection and scroll position and costs time on every reception. I want the list to record what it did, meaning the index it removed and the index it added, so the grid can remove and insert just those rows. If several edits pile up before the grid catches up, or something else invalidates the picture, the list should fall back to asking for a full rebuild.

I prefer this to diffing old grid rows against new ones. A diff is more work than simply knowing the two positions, and it gets confused when entries share codes and buttons. I also need to track how many entries sit at the front unsorted since the last sort, because a new reception goes to the front even when a column sort is active. When the removed index falls among those unsorted entries, that count drops by one.

There are several edge cases. When the list is full, the dropped row is not necessarily the last one, because in a sorted list the oldest entry can sit anywhere. A page that has never been shown may have no view attached yet, since grids on hidden pages are now made only when their page first shows. The edit then has to leave the model correct without assuming a live view. Row kinds as well as cell text must match what a fresh build gives.

The test should cover a page that is shown and one that is not, sorted by a clicked header and unsorted, and a long list and a full one. It should feed three receptions, one of them low battery. After each reception it compares the grid's cells and row kinds with the rows a fresh build from the list would give. It should count modelReset signals and expect none. When the page is shown and the list is not full, it checks that the entry under the selection is unchanged. When the list is full, the dropped entry could be the selected one, so that check is skipped there.